The past-performance window labels its skip reports with its own ad hoc wording ("past performance", "past performance day"). Other windows use different phrasing for their tasks too. Skip reports should name tasks with one shared vocabulary used across the application, so the same task always reads the same.

Right now KakoSeisekiZ hands SkipLog string literals that exist only in this file: "past performance" in Form_Load and "past performance day" in List1_Click. Nothing ties those strings to the names other code uses for the same work. They can drift from one another, and from whatever the unfinished-runs bookkeeping calls these tasks. The other windows are being moved to shared task-name constants as well. So the fix here is to draw both labels from the common definitions, not to tidy the wording in place. I include both task_names.h and unfinished_runs.h, because the hit-list constant already comes from the latter and the past-results names may live there too. I still need to check which header owns each name.

The list-click label must stay distinct from the form-load label, so a report from picking a day is not mistaken for the initial load. A test should pin the exact text of kPastResultsTask and kPastDayTask. It should also confirm that a skip raised during load, and one raised on a list click, report under those names.